When the main menu help opens while its window is still unframed, it can land on the main screen's button row. This happens on window managers whose caption bars push a new window down by the caption height. The help window should always leave the buttons visible.

Today keepClearAbove uses the widget's frameGeometry. Before the window manager has framed the window, that frame equals geometry(), so the code only adds kLowerBorder, a few pixels, below it. That misses the caption. The manager puts the frame where the window was placed and moves the client area down by the caption height. The help therefore ends up lower than the code assumes, and it can cover cmdManual through cmdExit when the main screen sits higher. I could guess a fixed caption height, but that would be just as wrong as the fixed border. A window that is already framed shows the real sizes.

So I'm adding a framedLike widget. Its caption is its geometry top minus its frame top, and its lower border is the difference between the two bottoms. If framedLike is also unframed, I fall back to kLowerBorder. The header comment and the caller in showMainMenuHelp need updating, and the caller passes m_main. The test should move the main screen up before opening the help and then check that the buttons stay in view.